The yen text helpers, which parse a whole-yen price from a cell and format an amount with digit grouping, live in the slip totals code. Yet the cost-grid and tax-grid delegates and the tax tables use them too, so those parts depend on slip arithmetic only to read and show yen. Move the helpers to a home of their own. Parsing and display must not change.

Right now Totals declares priceOf, which accepts an optional sign and decimal digits within the 32-bit range with blanks around and rejects letters, grouping, decimals and empty text. It also declares groupedYen, which gives "15,000" or "-1,500". The rest of Totals is slip arithmetic: clampAmount, the Rounding enum and the exact tax-rounding routine. CostGridDelegate, TaxGridDelegate and TaxTables::amountOf include slip/Totals.h only for these two text functions. That ties grid painting and editing, and the tax tables, to the slip module. I am moving both into a YenText namespace in lines/YenText.h as YenText::priceOf and YenText::grouped. The shorter name works because the namespace already says yen. Keeping forwarding wrappers in Totals would leave the dependency in place, so I am changing every caller. Other users of the old names probably remain and still need a search before Totals stops declaring them.

The behaviour has to be identical, so the existing tests should pass unchanged apart from the names. The price table stays. The grouping checks keep 0, 999, 15000, 100000000, -1500 and the qint64 minimum. That minimum is the edge most likely to break when the code is moved, because its magnitude cannot be negated. The test file includes lines/YenText.h next to slip/Totals.h, because it still covers the rest of Totals.